The benchmarks time a whole calculation and the dense development for a cone and a cylinder. None of them involve sheet metal. The project now accepts a plate thickness, whose figures can be given outside, inside or at the mean. For a plate, the ordinate table also develops both faces again. None of this cost is measured, so a slowdown in the plate path would go unnoticed. The benchmarks should time a cone worked in plate with figures given outside, both for the full calculation and for the extra work of developing the two faces.

Today each benchmark figure carries five texts: AC, AB, BD, Alfa and Beta. ImpostaFigure copies them into StatoSviluppo and sets ChiudiAC to "T". Nothing sets TestoSpessore, so every timed case has no plate. The other work brings in a thickness and the outside, inside and mean conventions, plus per-face generators that the CSV export appends as inner and outer columns. That extra path has no timing at all.

I'll add a sixth member, Spessore, to Figure and default it to an empty string. Blank counts as no plate, so k_Cono and k_Cilindro keep their five-value initialisers and behave as before. ImpostaFigure then copies it into s.TestoSpessore. The new figure, k_ConoLamiera, is the same cone with "3" as thickness. I'm relying on the default quote convention being outside, which is what the comment claims. That default still needs checking in StatoSviluppo, and if it is different I should set Quote explicitly. The 3 mm plate on this cone should pass the "too large for the frustum" check, but I'll confirm it. Otherwise the benchmark would only time a rejection.

The Calcolo case for cono_lamiera shows what the thickness adds to the normal calculation. I'll also add a separate Facce benchmark that times GeneratoriDelleFacce on its own. That way the table's per-face cost can be seen on its own line instead of being folded into the total. It installs the silent platform the same way Denso does and removes it afterwards, so no message box can block. The state is filled once outside the loop. It is not validated first, so I should check that GeneratoriDelleFacce works straight from the typed texts. The result goes through DoNotOptimize so the work is not dropped.